Pages that pull stylesheets in through an @import inside a <style> element get no styling from those sheets. Today only sheets linked with <link rel=stylesheet> are discovered and fetched, so rules in an imported sheet (for example, one that hides an element) are ignored and hidden text leaks into the page text. Same-origin sheets imported from <style> should count as the page's sheets, each fetched once and in document order, just like linked ones.

At the moment, linkedStyleSheets visits the sheet elements and keeps a URL only when the node is a LINK. A STYLE element contributes nothing, even though its text can @import other sheets. There is also a cheap pre-check, mentionsStylesheet. It searches case-insensitively for the bytes "stylesheet" and skips parsing when they are missing. A page that only uses a <style> @import never says that word, so it is dropped before it is parsed.

For a STYLE node I plan to run importedStyleSheets over styleElementText. I resolve the imports against the document base, and I pass pageUrl so the same-origin filter still applies. The results go through the same dedupe helper as the link URLs, which keeps the output "each once, in document order". I widen the byte pre-check so "@import" also counts, matched case-insensitively, because @IMPORT is valid. I rename the pre-check to reflect that. Both header comments need updating.

Today the test fixture loads every sheet in kSheets for every page. With that, a page that never reaches a sheet would still be styled by it, and the test proves nothing about discovery. So the test should do what the engine does. It starts from linkedStyleSheets, inserts only the kSheets entries that are wanted, and follows each sheet's own imports into a growing worklist, skipping any sheet already present. The new page covers a <base> href, an absolute import, and a relative import in uppercase with a media query. It also has a rule inside the <style> itself. The expected text should show that the stale and inner paragraphs are hidden by the imported sheets.